Print preview hides every control bar on the frame, the status bar included, so the user has no indication of which page or pages are on screen. The status bar should stay visible during preview and show "Page N" for a single page, or "Pages N-M" when two pages are shown side by side. It should update as the user pages or switches between one and two pages. When preview closes, the status bar should return to the usual idle text ("Ready").

Right now TakeOverFrame walks m_listControlBars and hides every visible bar whose parent is the frame, remembering each in state.hiddenBars so ClosePreview can restore it. The status bar is just another bar in that loop, so it disappears. I'll skip it there by checking GetDlgCtrlID() against AFX_IDW_STATUS_BAR. It won't land in hiddenBars, so restore never touches it. Filtering by ID is better than type, because a frame could hold other CStatusBar-like bars, and the MFC ID is the conventional one.

For the text, I'll add ShowPageDescription on the view. It picks the one- or two-page form from m_pPreviewInfo->m_strPageDesc and calls SetMessageText. Two pages count only when zoomed out with m_nPages == 2 and a following page exists. Otherwise the current page alone reads "Page N". ShowChange calls it, so Next, Prev and the page-count toggle all refresh it. DoPrintPreview calls it once after activation. On close, the frame still holds the page text, so ClosePreview resets it with AFX_IDS_IDLEMESSAGE before RecalcLayout. Tests should pin down that the bar stays visible, showing "Page 1", "Page 2" and "Pages 1-2", and then "Ready" after close.